The legacy invoice window and the quick sale capture screen build the same kinds of controls and handle the same header data, but each keeps its own private copy of that code. In this file, a block of small local helpers for creating panels, quick toolbar buttons, push buttons, line edits, data-bound edits and tables repeats what the sale screen needs too. Every duplicate has to be fixed twice and can quietly drift. The two windows should share one set of these construction helpers, and both should keep building exactly as they do now.

This file defines its own helpers in its anonymous area. NuevoPanel makes a raised ui::Panel. BotonRapido makes an auto-raised, no-focus QToolButton placed at (x, 2), 60 by 40. Boton and Edit make a named push button or line edit at a given rect. EditCampo binds a ui::EditDatos to a source and field. NuevaTabla names a db::Tabla and sets its table file and index. None of these depend on anything specific to this window. The sale screen needs the same building blocks, so they probably exist there as a second copy. The same duplication shows up in other places: header-record building and restoring, and the change text.

I'll move these helpers into a shared sale-components header, pos/ComponentesVenta.h, and include it here. That is better than having one window include the other's source or reach into its internals. Because the call sites use the same names and signatures, they don't need to change. That holds only if the shared versions keep exactly the same behaviour: the object name from Latin-1, the tooltip equal to the text, the fixed y of 2 and the 60×40 size, and the focus policy. The Item menu helper stays local because it is only about this window's menus. I still need to check that nothing else in this file, or in the sale screen, keeps a same-named local copy that would clash with or shadow the shared one. I also need to check that the shared header brings in the widget includes this file relied on. Alongside this, the header-buffer copy and restore become templates over any window whose controls carry the same names. The change-text calculation also becomes one function, so the capture screen and the invoice can't drift apart there either.

A test should pin down that the invoice still opens from the navigator with the same base, table, document, name and line-count caption. It should also check its format line, EstadoFactura.LineaFormato, which should come out as 14. That confirms construction and setup behave as they did before.